The element controls entries of a part are checked against one hand-written list of allowed keys and then read by separate code that handles each key again. Every new control means editing both places. If they drift, a key is either read but rejected, or accepted but silently ignored. I want each control key described once, so that the set of accepted keys always matches what is actually read. The behaviour must stay the same: the same keys, the same defaults, the same range check on lengthRatio, the same size errors for the scaling arrays, and "elementType" still accepted.

Today each element controls entry goes through two steps. `ref.AllowOnly` takes a literal list of ten names: "elementType" plus nine control keys. Then `ReadControls` walks the same nine keys with its own `ref.Has`/`ref.Get` calls. Most of them are enums read through `ReadEnum` with the matching `P::...Enm()` table. `lengthRatio` is a number that must be greater than 0 and at most 1. `weightFactor` falls back to `P::kDefaultWeightFactor` through `NumberOr`. The two scaling keys each copy out a `Reals()` vector after checking its length against 3 or 2. The key names are written twice, and the two length checks are near copies of each other.

I want the keys in one table per parameter struct. Each entry names the key and how it lands in a member. That lets one object answer both questions: which keys are allowed, and how to read them into a `bme_ElemCtrlParams`. I'll use the member-table helper from "modelfile/mfl_Members.h". Through it, the enums go in with `Enum` and a member pointer, `weightFactor` with `Number`, and the three irregular keys with `Custom` callbacks that receive the member's own `Ref` rather than the entry's. That is why `lengthRatio` now calls `ref.AsDouble()` and `ref.Fail` directly. I build the table once in a function-local static behind `ControlsMembers()`. At the call site I allow its keys plus the extra "elementType", and `ReadInto` fills a default-constructed params object.

I could simply keep `ReadControls` and write the allowed-key list out of a shared array of names. But that still leaves the reading code free to disagree with the array. The table ties each name to its reader, which is the real point. For the two fixed-length arrays I add a small `Fixed<N>` helper instead of repeating the size check. It keeps the "model.size" code and the "expected N numbers, found M" wording. It relies on `Fail` not returning, since the copy right after the check assumes exactly N values; that probably holds because the old code relied on it too.

A few things need a look before I trust the table version. First, `weightFactor` used to get `P::kDefaultWeightFactor` explicitly when absent. With `Number` it keeps whatever the default constructor gives, so I need to confirm that `bme_ElemCtrlParams()` initialises `weightFactor` to that constant. Likewise, the other fields must keep their constructor defaults when their keys are missing, which `ReadInto` should only touch when a key is present. Second, `hourglassScale` and `bulkViscosityScale` are now assigned from `std::array<double, N>` rather than brace lists, so their declared types must accept that. Third, I need to check that the `AllowOnly` overload taking extra names reports unknown keys the same way the plain `Ref::AllowOnly` did.

Elsewhere, `<algorithm>` and `<array>` are needed for `std::copy` and `std::array`. The members header must provide `Enum`, `Number`, `Custom`, `AllowOnly` and `ReadInto` with the signatures used here. If other attribute readers in this file later move to the same pattern, they can reuse `Fixed`. The duplicate-type check via `CheckUnique` and the class matching loop stay as they are.

Tests should pin down the following. An unknown key in an entry is still rejected, while "elementType" is accepted. Each enum key sets its field. `lengthRatio` rejects 0 and values above 1 but accepts 1. `weightFactor` defaults correctly when omitted and is read when given. The two scaling arrays fail with the size error on wrong lengths and fill all components on correct ones. Finally, an entry with only "elementType" yields the same parameters as a default `bme_ElemCtrlParams`.